The form widgets carry a leftover "MF" prefix (MFFormPage, MFRow, MFIntInput, and others), and the spinner is called MacSpinner. These names say nothing about what the classes are for, and they clash with the names of the rest of the UI. The goal is to give every form widget a plain name that says it belongs to the form layer, across the whole codebase, including the image-pack generation sheet. Behaviour and layout must not change.

PackGeneratePage's header derives from MFFormPage. It forward-declares MFIntInput and MFRow, and both its accessors (countInput, countRow) and its members (m_count, m_countRow) use those names. The form classes are being renamed across the project, probably to FormPage, FormIntInput, FormRow, FormFlowLayout, FormText and FormStyle, with MacSpinner becoming Spinner. Once that happens, this header has to include UI/Form/FormPage.h, inherit from FormPage, and use the new names in its forward declarations, accessor return types and members. Any other approach would leave a dangling include or an unknown base class.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep the prefix alive and leave two spellings of every type in the code. The source file needs the same treatment: the base constructor call, addRow with FormRow, the flow layout, FormStyle::font and withAlpha, and the connect to FormIntInput::valueChanged. Other sheets such as CardKeyGenerateView, and tests that name these types, need to change in the same step. It is probably worth searching for leftover "MF" identifiers, including in style sheets or object names. A test only needs to show that everything still builds and behaves as before: the chip list, countInput's range up to PackPromptsModel::kMaxCount, and the hint on countRow updating as the value changes. The sizeHint of 680 by 420 stays as it is.